The indexer-side document iterator fills the document view by setting each field in turn, directly from the processor item, the document and the current segment. Any other path that needs the same view has to copy that list and keep it in sync. One place should own "populate a view from item, document and optional segment", so the views stay consistent. The duplicated `ErrorCode` test helper should also live in shared test support.

Right now `IDvmDocumentIteratorIndexerImp::fillView` reaches into `view_` and sets about fifteen fields itself. That covers language, path id, document path, the filtered flag and filtered path (null mapped to ""), encoding, segment, doc/segment/user/extrac ids, term count, item pointer and word count. The view class knows its own fields best, so I'll give `DvmDocumentImp` a `fill` taking the source item, the const document and an optional `IndexedSegment*`. The iterator then shrinks to one call that passes `segments_->next()`, or null when there are no segments. I prefer this to a constructor because the iterator reuses one `view_` member across calls. It also keeps the iterator from depending on the view's private layout.

The edge cases carry over unchanged. A null segment gives segmentId 0 and nbTerms 0, and a null filtered path becomes an empty string. The view's file needs the include for `IDocumentProcessorItem`. Tests should check both the with-segment and without-segment views. Separately, two test files define identical `ErrorCode` helpers, so I'll switch both to `pemb_test::ErrorCode`, which needs to exist in the shared test-support header.